Assigning an empty picture to a GIF image that already holds frames should simply clear it, whatever kind the empty source is: bitmap, JPEG, icon, metafile or another GIF. Today this case is not pinned down, and some of these sources may throw or leave the old frames, size or global colour table behind. Callers reasonably expect "assign nothing" to mean "now hold nothing": no frames, zero width and height, an empty global table. Listeners should still get a change notification, so views showing the picture redraw.

The neighbouring frame tests show that adding a frame accepts pictures and frames but raises EInvalidGraphic for a graphic it cannot use. I don't yet know which path TGIFImage::Assign takes for each source kind. An empty bitmap, icon or metafile probably has nothing to convert, and that conversion could end up rejected like a broken graphic. It could also return early without touching the existing frames. An empty TGIFImage is the plain copy case, and it should behave the same way. I need to check Assign for each kind before trusting any of them.

What I want is one rule: when the source reports Empty(), the image drops its frames, resets the width and height it reports, and empties the global colour map. Then it raises OnChange. I'd rather handle that up front than patch each conversion branch separately, because every branch would otherwise need its own empty check. The global table matters most: clearing the frames alone would leave stale colours that a later write or optimisation would still see.

The test builds one source of each kind, asserts that each really is empty, and loads a GIF with two striped frames, the first carrying two colours. It then checks that Assign does not throw and that Empty(), the frame count, Width(), Height() and the global map count all come out as expected. It also checks that the change handler ran at least once, not exactly once, since clearing may notify more than once. SCOPED_TRACE with the class name shows which source failed. The test file needs the TIcon, TJPEGImage and TMetafile headers included.